The Windows-only test helper code no longer matches the project's formatting style. The CreateProcessW call wraps its arguments at a different column than the formatter would choose, and argument_path is packed onto one line. The code should be reflowed to the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

Right now run_flowpack breaks its CreateProcessW call after the `0` creation-flags argument and puts `nullptr` for the environment on the next line. The line limit leaves room for that `nullptr` on the first line. argument_path is written as a one-line function body. The formatter probably wants short functions expanded and arguments packed up to the column limit, so both spots differ from its output. I will reflow them only: same arguments, same order, same return of `fs::absolute(path).string()`.

I will not restructure anything, such as naming the CreateProcessW arguments or changing the handle cleanup, because that would mix logic changes into a style pass. The test file beside it needs the same treatment: its CreateFileW call gets repacked, and the repeated en-dash literal becomes one named string so those cases stop fighting the formatter. No new test is needed. The existing Windows platform tests should still pass unchanged, and a format check over these files should report nothing.